A capture saved as a searchable PDF is an ordinary PDF. Archives and offices that file scanned pages often need PDF/A, the archival form, and today users have to run a second tool to convert each file. The capture request should take an option for asking that a PDF be written as PDF/A, so the saved file declares itself as such. Asking for it must be a plain true-or-false choice. Asking for it with a picture format such as JPEG should be refused, not silently ignored.

Today the /api/capture handler accepts a format, an optional ocr choice and a path. The service tests check that a PDF with OCR is written and that bad formats and OCR on a JPEG are refused. Nothing can ask for an archival PDF. The writer side probably lives in the PdfDocument class, which the benchmark builds pages with through addJpegPage and bytes(). PDF/A conformance is declared in the document's XMP metadata as a pdfaid:part entry, so the request needs a way to reach that writer.

I would add a boolean "pdfa" field to the capture request rather than a new format name like "pdfa". That keeps "pdf" as the one format and lets OCR and archival be chosen separately. A flag has two edge cases worth refusing: a value that is not a boolean, such as the string "yes", and the flag used with a non-PDF format, where it has no meaning. Both should give 400, because they are malformed requests. They are not 422, which the existing cases use for things like a missing OCR model. The handler code and the PDF writer still need a look to see where the metadata stream and any output intent go, and what part number the writer claims.

In the tests, I would extend the existing OCR PDF capture to pass pdfa true. Then I would read page.pdf back as bytes and check that it contains "<pdfaid:part>1</pdfaid:part>". That needs <iterator> for the istreambuf_iterator read. I would add the two refusals to HostileRequestsAreRefused with their 400 codes, so the type check and the format check both stay in place.